Test sources that expand the build-time path macros embed the clone's absolute location in their compiled output. A compiler cache therefore cannot share those objects between clones, and each checkout recompiles them. Only one place should carry those paths, so the rest of the test code caches across clones.

Right now PulseTestServer builds its start and stop commands from PIXTREL_PULSE_SCRIPT directly. The program-launching tests pass PIXTREL_BINARY to posix_spawn or QProcess::start. Both macros expand to paths inside the build tree, so every translation unit that uses them gets different preprocessed text in each clone, and a compiler cache misses. I'm not inlining the values differently. Instead I'm moving them behind two plain functions, ProgramBinary() and PulseTestScript(), declared in a BuildPaths header and defined in one BuildPaths.cpp. That is the only file that needs the macros.

The build configuration probably still attaches the definitions to the whole test target. That needs a look so they get scoped to BuildPaths.cpp alone. Otherwise the other objects still see clone-specific flags and the cache benefit is lost. The functions return const char*, which Quoted, QProcess::start and the std::string copy all accept as before. The behaviour stays identical, so the existing tests that start the binary and the pulse script are the check that the paths still resolve.